String literals in the lexer only understand \x escapes, and \x consumes up to four hex digits but keeps just one byte. Scripts need \u and \U escapes that produce UTF-8, and \x should be limited to one byte. The lexer's string buffer should also count against the script memory budget.

Today ReadString handles \x by reading up to four hex digits and then pushing (char)v. Anything above 0xFF is silently truncated, and there is no way to write a non-ASCII code point except as raw bytes. The fix is to pull the digit loop out into a helper that takes the maximum digit count and still errors with "hexadecimal number expected" when no digit follows. Then \x takes two digits, \u takes four and \U takes eight. The \u and \U values go through a UTF-8 encoder that writes one to four bytes. A value at or above 0x110000 writes nothing. Surrogates are not rejected, and I'm leaving that as it is.

Separately, _longstr is a plain std::string, so long literals escape memory accounting. I'm switching it to a basic_string using SQAllocator built from the shared state. The constructor has to name its SQSharedState parameter ss to do that. Tests should cover \x41 followed by a third hex digit (now a literal character), \u00e9 giving two bytes, \U0001F600 giving four bytes, and \u with no digits raising the error.